Command buttons can't be pressed with the keyboard's Return or the keypad's Enter. They only respond to a mouse click or Space. On the platform the tool comes from, Return and Enter press whichever button has the focus, so keyboard users expect this here too. The keys should still do nothing while a non-button control has the focus, because these buttons are not default buttons. A held key should press only once, so that its repeats don't also trigger the next window's focused button. The tests should check all of this.

The command button is a QPushButton subclass that today only overrides painting. It inherits Qt's behaviour, where Return and Enter press only a default or auto-default button. So in the main window, the catalogue windows and the menu maker, pressing Return on a focused command does nothing. I'll override keyPressEvent in CommandButton. When the key is Return or Enter with no modifiers other than the keypad one, the button calls click(); every other key goes to QPushButton as before. I could make the buttons auto-default instead, but that changes their look. It would also let Return press a button while a radio or picture has the focus, and that is not wanted. Auto-repeat events are ignored: a held key would otherwise press again after the window switches, and land on the new window's focused button.

For the tests I'll add a press helper next to click. With key 0 it falls back to a mouse click. Otherwise it focuses the control and sends the key, adding the keypad modifier for Enter. The language data gains a key column with rows for Return and keypad Enter.

Those rows must pin several things. Return on the checked radio option leaves only Form1 visible. Return on Command1 then opens the chosen language's window, and the show/hide order is unchanged. The Exit button should end the program through Return. In the catalogue test, Return on a picture does nothing, and an auto-repeated Return on Apply does not start a second line. The Return and Enter rows there also cover the Polish and German windows, Form8 and german. Return right after a window first shows should press its initially focused button.